When an account set cannot be opened, the cashier sees only "数据库出错!" with no clue why. The message should also say, when it is something the cashier can act on, whether the password was refused, the server could not be reached, or the database is missing. The engine's raw text should stay out of the message.

Today `AccountSets::open` calls `Tdata::create` with only an error string. On failure it shows the bare "数据库出错!" and throws away everything else it knows. The engine's text is in `error`, but it is English server jargon and should stay in the log. What the cashier needs is the kind of failure.

`Tdata::create` is gaining an optional `DbError::Kind*` out-parameter, and `DbError::openFailureReason` turns a kind into a cashier-facing sentence. So I start `why` at `DbError::Kind::Refused`, which is the catch-all, pass its address, and append the reason on a new line after "数据库出错!". Where the reason comes back empty, presumably for Refused, I keep the old message alone rather than add a dangling newline. Tests in the Tdata suite should pin this down: port 1 gives ConnectionLost, a missing database gives DatabaseMissing, a wrong password gives PasswordRefused, and each reason contains the Chinese text and never "FATAL".